The shared dictionary table can only be de-scrambled once, and today every user (start-up, command-line tool, tests, benchmarks) has to know whether that has already happened. A second run corrupts the text. Any user, on any thread, should be able to get the readable table safely.

Right now DescrambleTable just calls DescrambleEntries on DictionaryTable. Each character byte becomes b - 1, so a second call shifts everything again. The header states the rule as "exactly one caller". In practice the CLI's dump and lookup each call it, the test suites call it in their setup, and the benchmark wraps it in its own static lambda. Each of them assumes nobody else has run it, and that breaks as soon as two of them share a process or run on different threads.

I'll put the guard inside DescrambleTable with a std::once_flag and std::call_once, not a plain static bool. That way concurrent first callers block until the shift is done instead of racing on it. I'll also add a readableTable accessor that returns a const Table reference after making sure the table is de-scrambled. Callers then ask for the table instead of managing the step themselves. The benchmark's private helper goes away, and the CLI and tests switch over to the accessor. I'm also lowering the casing of descrambleEntries, fieldText and similar helpers while I'm touching the call sites.

A test should pin down the race. It should start two threads that both call readableTable, then call DescrambleTable and readableTable again, and then check that every field still matches the word list exactly.